The Firebird statement classifier decides whether a statement can run as a plain one or needs to be prepared. It also recognises COMMIT and ROLLBACK and tells server database paths from local ones. It reads statements with its own simple scan over word bytes, which does not tokenise the way the rest of the engine now does. As a result it may see words inside string literals or quoted identifiers. The drive-letter check also depends on the C locale's idea of a letter. Classification should follow the same tokenisation as the other SQL readers and be locale independent.

Today the local Words class keeps its own position. It skips blanks and comments, then collects a run of word bytes and compares it with EqualsWord. Anything that is not a word byte ends the run and is left in place. For INSERT, UPDATE, DELETE and MERGE, the rest of the text goes to MentionsWord to look for RETURNING. This reader knows nothing about '...' strings, x'...' or q'...' literals, or "..." identifiers. An x before a quote probably reads as the word x. Text inside a literal or quoted name is probably seen as words too, so an INSERT whose literal holds "returning" may be classed as Prepared for no reason. Masking and the literal-shape reader are moving to a shared lexer, and this file should not keep a third notion of what a word is.

I keep the small Words interface (Next, Is, AtEnd, Rest) so ClassifyStatement and the COMMIT/ROLLBACK parsing above it stay as they are, and back it with the Lexer. Next takes the next code token through NextCode, so comments are passed over. It reports success only when that token is bare. Is additionally requires TokenKind::Word before comparing the text, so a quoted "COMMIT" or a string is never taken for a keyword. AtEnd peeks for TokenKind::End instead of moving the position, so it can be const. Rest slices the lexer's text from its current position. For the RETURNING check I use HasWord, which probably looks for the word as a lexer token rather than as raw bytes; I should confirm its exact semantics. I prefer this to patching the byte scan with quote handling, because that would copy what the lexer already does.

IsServerDatabase uses std::isalpha for the one-letter drive check. I switch that to ascii::IsLetter from the letter-case header. A byte at or above 128 before the colon then never counts as a drive letter, whatever the locale. The cctype, splitter and words includes go away and lexer.h comes in. I still need to check that EqualsWord and HasWord are visible through the new includes.

Tests should cover several cases. An INSERT with 'returning' inside a string stays Plain, and a real RETURNING clause gives Prepared. A quoted "RETURNING" identifier deserves a check too. A leading comment before COMMIT or ROLLBACK WORK RETAIN is still recognised, and trailing tokens after them behave as before. A statement that starts with a string or quoted name is Prepared. For paths, C:\db is local, host:path is a server path, and a non-ASCII byte before the colon is no drive letter.